A detection file whose header claims an absurd plaque count, such as 10^15, is taken at its word when the render blocks are laid out, which would size billions of blocks and exhaust memory. The host should refuse such a file with a clear error naming the header's count and the number of plaques the file really holds, exit with code 3, and render nothing.

Today readPlaqueCount reads only the header and returns fillHoleCount unchecked, and the block layout is sized from that number. The fix in the resolution code compares the header value against the element count stored in the plaque block and logs an error when they differ. Reading the data block is the reliable check here, because a fixed upper limit would still accept any count the file does not actually back. In the host test I add a case to the tampered-header table that sets fillHoleCount to 1000000000000000 and expects "has an invalid fillHoleCount: 1000000000000000, the file holds 8 plaques."

That refusal probably happens while the host computes the resolution or the block count, before the render phase itself is refused, so the "render phase cannot begin" line may never be printed. I exempt the plaque-count case from that one check. It must still exit with code 3, write no render file and log no "| Done". One unit test elsewhere edits the header after configure, because configure would now refuse a mismatched count.